The project grid has no way to tell its owner when the user has typed into a cell. That leaves the editor unable to mark the project as modified, or to react to edits, without also reacting to the grid's own refills and renumbering.

Every grid is also capped at the same fixed number of data rows, even when the list it edits holds fewer entries. The row buttons give no sign of whether they changed anything.

The grid should report genuine user edits only. It should respect a per-list row limit, and it should let callers know when a row button had no effect.

Today ProjectGrid is a QTableWidget that owns all of its own row bookkeeping. SetRowCount clamps the data rows to zero below and to the class-wide kMaxDataRows above, then numbers the new rows in column 0. InsertGridRow shifts the cells below the current row down. DeleteGridRow shifts them up. AddGridRow just grows the grid by one. Renumber, ClearData and SetCell write text straight into items.

All three row buttons return void. InsertGridRow quietly returns when the grid is full. AddGridRow does not check the limit itself; it relies on SetRowCount's clamp. So a caller cannot tell "a row was added" from "nothing happened".

The new editor needs to know when the user changes data, so it can set the document's modified state. QTableWidget::itemChanged is the obvious hook, but it fires for every setText, including the grid's own renumbering, clearing and loading from the model. Forwarding it raw would mark a freshly loaded project as modified.

I will connect itemChanged in the constructor and emit a new edited() signal only when a flag, updating_, is clear. Every program-driven mutation sets that flag. I could block signals around those mutations instead, but that would also hide itemChanged from anyone else listening. It could also interfere with view updates the table relies on.

A small RAII guard, Updating, saves the old flag value, sets it, and restores it on scope exit. Restoring the old value rather than writing false matters because these functions nest. InsertGridRow calls SetRowCount and Renumber, and may delegate to AddGridRow. A plain reset would clear the flag partway through the outer operation. The guard goes into SetRowCount, SetColCount, SetCell, Renumber, ClearData and the three row buttons.

For the row limit, kMaxDataRows stays as the default. The constructor gains a trailing maxDataRows parameter, stored in maxDataRows_ and exposed through MaxDataRows(), so a grid for a shorter model list can be capped at that list's size.

SetRowCount clamps to maxDataRows_, and both AddGridRow and InsertGridRow check rowCount() against it before growing. AddGridRow now checks explicitly, so it can report failure honestly. All three buttons return bool: false when the grid is full, or when there is no current row to delete or no rows at all, and true otherwise.

InsertGridRow with no current row simply returns AddGridRow's result. In InsertGridRow and DeleteGridRow, the guard is created only after the early returns, so a refused operation touches nothing. CommitEdit runs before those checks and is not wrapped. Taking an open editor's text into its cell is the user's edit, so letting it emit edited() is correct.

Callers of the row buttons, and any code constructing grids, probably need a look. The new ProjectEditor will want to pass per-list limits and use the return values, for instance to mark the document modified only on true. The existing UI test moves from TVORLAMainForm to MainWindow with an Editor() accessor. That is where grid checks belong.

Tests should pin several things down. Loading data, SetCell, ClearData and the row buttons must not emit edited(). An itemChanged from user-style item edits must emit it. Adding to a full grid, including one built with a small maxDataRows, must return false and leave the row count unchanged. Deleting with no current row must return false. A nested operation such as InsertGridRow with no current row must still emit nothing.